The model panel can't be built without the whole main window. Today it takes a TQuorvelF and reaches through it for the model file list, the model tree, the model tab and the page book. Those widgets are made and owned by the main window, not the panel. The panel also keeps its own copy of a "does this regular file exist" check, which the browser and file panels duplicate as well. I want the panel to own and lay out its page, and to depend only on the narrower workbench services it actually uses. That way it can be built and tested on its own. Its behaviour should stay as it is now.

Right now TModelPanel holds a TQuorvelF& and every handler goes through it. LoadModelText and LoadModelFile fill window_.modeltree. modellistDblClick reads window_.modellist->FileName(). Model1Click switches window_.book to window_.modeltab. The constructor configures widgets the window has already made: edit triggers, an indentation of 19, and an event filter on the tree. The only things the panel truly needs from the window are the services: runCommand, bindCommand, PutText, userPath, dialogs, attachPopup, and a way to show a page. The widget fields and the notebook are what tie it to the full shell header.

My plan is to construct against Workbench& and keep it as w_. The panel gets its own modellist, modeltree and modeltab members, built in a buildPage() method with the pageparts helpers. These are the same helpers the sibling panels are moving to. ScriptHost already builds its scriptbox and TabSheet2 this way, and the browser and file panels call buildPages()/buildPage() first thing in their constructors. The page settings move in with the widgets:
- the list gets the "*.txt" mask, the user's "models" folder, a minimum height of 50, and the "modelpop" popup via w_.attachPopup;
- the tree gets a hidden header and SourceEditor::courierNew();
- the two sit in a vertical split with sizes 129 and 300 inside a column named "modeltab".

I'm fairly sure these mirror what the main window set up before. I should check against the window's current construction code before deleting it there. Keeping the object names "modellist", "modeltree" and "modeltab" matters in case anything still looks widgets up by name.

buildPage() must run before any connect or setEditTriggers call, since those dereference the members. That's why it is the constructor's first line. Model1Click stops touching the notebook and calls w_.showPage(modeltab), so the workbench decides how pages are presented. The magic 19 becomes a named kIndentation constant, with no change in value.

The local isExistingFile helper, along with its stat include use, gives way to paths::IsFile. The browser and file panels drop the same copy, so there is one definition. I need to confirm paths::IsFile keeps the old semantics: false for an empty path and false for anything that isn't a regular file. Otherwise double-clicking a directory entry or an empty selection in modellist would start trying to load it.

Outside this file, the header has to gain the three widget members and buildPage(), and must include Workbench instead of QuorvelF. The main window has to stop creating these widgets, add the panel's page to its book, and pass itself as a Workbench. Includes move from filetools/ and shell/ to base/. Anything else that reached window.modeltree or window.modellist probably needs updating too. A grep should settle that.

A test should build the panel on a minimal Workbench without a main window, and check four things:
- the tree and list exist with the expected names, mask and indentation;
- triggering "Model1" asks the workbench to show modeltab and focuses the tree;
- Enter on a selected tree node sends its NodeText to PutText;
- a model text with an error still fills the tree and then throws QuorvelError.

The last one pins down that filling happens before the throw.